Some text in the plug-in's interface is too faint to read comfortably. The muted ink on the bench's surfaces, ink on the green station hue, and the EQ legend fall short of the WCAG 4.5:1 contrast ratio. Every text ink should reach at least 4.5:1 on every surface it is drawn on, and that should stay true.

Palette::bone_ sets the muted text ink to 0xff6d675a. Over paper 0xffd5cdba, over plate, over a closed tile, and over the wash-tinted bar and browser rows, that is probably under 4.5:1. The green entry in hueFor (0xff227a4a) is probably just short of 4.5:1 against the ink that foregroundOn picks for it. The EQ legend, kFaint, uses alpha 0x66 on the well, which is too transparent. I will change the colour values themselves and leave the code that chooses ink alone. Muted becomes a darker 0xff4e4a41. Green moves a small step darker to 0xff217849, so station 2 keeps the same look. kFaint's alpha goes up to 0x80.

A test should compute WCAG contrast for every pair, with the ink composited over its background first. The pairs to cover are ink, muted, the error red, light and quiet light on the well, the EQ legend and axis, paper on a selected row and on the bypass switch, and the foreground on every station hue. Each pair must reach 4.5 or more. The test needs EqStyle.h and cmath. Some window-capture tests check for benchPaper and bring in coloursIn and waitForBench from shared hx::test support. Paper itself does not change, so those tests should still pass.